SliceStates and SliceActions are two near-identical copies of one procedure. Each checks that the sample's Cartesian entries match its group indices, cuts every configured joint group out of the full-robot joint arrays, and then widens each listed group's Cartesian values. Because the logic is written twice, any fix or change to how slicing validates or fills records has to be made in both places and can drift. I want one shared slicing path for measured states and commanded actions. Callers must see exactly the same results, timestamps, and error messages as today.

Today SliceStates takes a BasicStreamData and stamps every record with StampOf(basic). SliceActions takes an ExtraStreamData and an explicit timestamp pair. Past that point the bodies run in lockstep. Each reads zenoh_msgs::Cartesian and zenoh_msgs::GroupIndices and returns an empty map with an error line when their sizes differ. Each loops over the groups, bailing out on a missing layout, and calls CutJoints with its own joint table, logging a group-specific failure. Each then walks the indices and calls WidenCartesian with its own Cartesian table. They differ in only four ways: the record type, the two tables, the two log texts, and the fact that states also get FillWorldWrenches after widening.

The duplication is the problem. Nothing is broken yet, but the two loops already repeat each other line for line, down to the local `start`/`dof` temporaries and the `source` copy. Any future change to validation order or error handling would need to be mirrored by hand. Helper files elsewhere are being consolidated in the same spirit, with test message builders moving into one shared support header.

I'll write one template, Slice, parameterised on the record type, the sample type, and a small descriptor that bundles the joint table, the Cartesian table, and the two message formats. I'll make the descriptor a constexpr aggregate with a deduction guide, one instance for states and one for actions. That keeps the per-kind differences as data next to each other instead of scattered through two bodies. The timestamp comes in as a parameter, so SliceStates passes StampOf(basic) and SliceActions passes its argument through. The world-wrench step varies by behaviour, not by data, so I'll use two FinishCartesian overloads: the RobotStates one calls FillWorldWrenches and the RobotActions one does nothing. Overload resolution picks the right one with no flag. I considered passing a callback or adding a bool to the descriptor, but the overload keeps the descriptor purely declarative. The public SliceStates and SliceActions signatures stay as they are and become one-line forwards, so callers don't change.

The log strings now live in the descriptor as const char*, so they are no longer compile-time format strings. spdlog's checked overload won't take them, and I have to wrap them in fmt::runtime. The texts must stay byte-for-byte what they are today, including the "desired" wording for actions. I'll keep the template and descriptors inside the anonymous namespace and leave the two public functions outside it.

The edge cases must still behave exactly as now. A size mismatch returns empty before any record is created. A group lacking a layout returns empty. A CutJoints failure returns empty after logging the group as an int. A wire index whose group is not in `groups` still creates a map entry through operator[] and gets only Cartesian data. For states, that entry still gets world wrenches. The order stays the same: joints for all groups first, then Cartesian widening, then finishing per listed index.

Tests should pin down that SliceStates and SliceActions produce field-for-field identical maps to before for a full robot sample. That includes timestamps and world wrenches on states, and no extra fill on actions. They should also cover the empty results on mismatched Cartesian and index counts, on a missing start id or dof, and on a joint array too short to cut. The consolidated test message builders in the shared support header are probably a good source of fully populated samples for this.